The VBScript path writes its script file, temp.vbs, into the temporary folder that host programs share. If an entry already sits at that name, such as a link, the script is written wherever it points. The script file should replace whatever is there and never be written through a link, like the other exchange files.

Today runVBScript opens tempDirectory() plus "\\temp.vbs" with QFile in WriteOnly | Truncate mode and writes the Latin-1 bytes of the script. A plain QFile open follows a link, so anything planted at that name in the shared temporary folder decides where the script lands. The host link's status file and the embedded-object documents already go through JTExchangeFile::replace, which swaps in a new file and refuses to write through a link. This file should use the same helper instead of its own open flags or a QSaveFile, so that one piece of code owns the rules for that folder. Then the QFile include can go.

The old code ignored a failed write, and I keep that. The helper's problem argument stays unused, and run still receives the script text, not the file. A test should plant a link at temp.vbs, probably using the planted-files helpers. It should then check that the link's target is unchanged and that a regular file now holds the script.